The work-file and data-file tests call low-level helpers directly: the type word, the single-line writers, the header parser. That ties them to internals. The suite should check what a user sees instead, including that opening a picture with too many stored records reports what was not read.

Right now the WorkFiles tests call TypeWord for each image type and WriteTypeLine for type 2. They also expect WriteDiscLine on a closed file to throw FileError. The data-file tests call ParseDataFile and check every header field. These are implementation seams. The byte-for-byte test of the whole header and two objects already covers the written output through a higher-level path, so I am dropping the per-helper tests rather than keep them in step with signatures I probably want to fold inside the writer and reader. The closed-file throw is an internal contract with no user-visible outcome, so it goes too.

What is missing is an end-to-end check through OpenPicture. It saves a real 8×8 BMP and writes a data file with 1001 records. Then it confirms that StoredPointCount stops at 1000 and that exactly one window message names "line 1014:". Line 1014 is the first record that is not read, since the first record sits on line 14. The test needs files/PictureLoad.h. I still need to check whether anything outside the tests uses the helpers before hiding them.